The index query benchmark only measures a synthetic catalogue that it builds in memory. It has one root and names drawn at random. I can't point it at a real library and see how the indexes the helper actually wrote behave. I want to know their size per folder, their load time and memory, and how long queries and path building take across all category folders together. Real trees differ from the generated one in shape and names, so numbers from real data matter.

The generated mode should stay as it is for quick runs. The helper that reads resident memory should be shared with the other benchmark rather than copied.

Today bench_index_query takes an optional folder count and some texts. It builds one FolderIndex under a fixed root, serializes it, and parses it back. It reports bytes per folder, load time, and the VmRSS delta from a local residentKiB that reads /proc/self/status. It then times each "*text*" query, taking the median and minimum of 15 runs, and times building the paths of the matches. Everything assumes a single index, through the one `loaded` optional. So the benchmark cannot say anything about a real tree, where there is one index file per category folder in the cache folder.

I'll let the first argument be either a directory or a count. If std::filesystem::is_directory says argv[1] is a directory, I list its immediate subdirectories and sort them. That sorting keeps the order stable. For each one I read the file that the indexcache code names: cacheFolder() plus "/" plus indexFileName(root), through readWhole with a cap of 1 << 31 bytes. A missing index is fatal, with a message naming the root and the cache folder. Silently skipping it would make the totals misleading. Any other argument stays a folder count, defaulting to 300,000, and the generated catalogue moves into its own function. Both sources produce the same thing, a vector of (root, bytes) pairs, so the rest of main doesn't care where they came from. An argument that is neither a directory nor a number falls to strtoul, which gives 0. That is the same as today.

Measuring then generalises over the list. The byte total is summed before the clock starts. Each file is parsed with its own root and moved into a vector<FolderIndex>, and a parse failure names its root. Resident memory is sampled around the whole parse loop. The files are already in memory by then, so the timing and memory delta cover checking and parsing only, not disk reads. I'll say that in the output line. The summary line now gives the index count, total folders, total bytes and bytes per folder. Queries run over every index, and the found count is summed within each timed run. The paths pass does the same, calling path on the index the folder number belongs to. A folder number only means something inside its own index, so this pairing matters.

residentKiB also lives in the Qt folder model benchmark, as residentKb with a different return type and a -1 failure value. Rather than keep two parsers of /proc/self/status, I'll move it into a shared resident.h under a bench namespace and call bench::residentKiB from both benchmarks. The other benchmark checked `afterFirst == 0` to detect its first sample. That still works if the shared function returns a plain KiB count. I still need to check what the shared version returns when the file can't be read, since the old ones disagreed (0 versus -1). The link or include setup for the benchmarks probably needs the indexcache sources and the new header's directory, so the build files need a look.

One edge case: a tree with no category subdirectories, or subdirectories with zero folders in total, makes bytes per folder divide by zero. For a benchmark a nan in the printout is tolerable. Files bigger than the readWhole cap would also fail as "no index", which is fine at that size.

This is a benchmark, so there's no unit test. The check is to run it on a small tree after the helper has indexed it, and confirm the index count equals the number of category folders. The match counts should also agree with what a search in the app shows for the same text. The generated mode with no arguments should print the same figures as before, apart from the reworded lines.